At 200 % scale the animator's trail (the earlier curves, drawn lighter behind the current one) looks coarse. Its lines step in 2 × 2 blocks, as if a small picture were stretched, while the black curve on top is sharp at the screen's real pixels. The trail should be drawn at the device's resolution just like the curve. The screen should still show exactly what the picture renders at scale 2. Saving a plot file from such a window must keep the picture with its trail and open it again unchanged. Otherwise high-DPI users get a blurry, mismatched animation.

The trail is probably built from a copy of the picture at logical size and then scaled up when painted, so at device pixel ratio 2 each trail pixel covers an aligned 2 × 2 block of screen pixels. The curve over it is painted at full resolution, so the two disagree. The fix I have in mind keeps the trail as a device-sized RGB32 image. Each new curve joins it channel by channel, keeping the darker value, so white never covers an earlier curve and crossings keep the darker shade. That means the animator no longer needs QPainter to lay the trail down. Drawing the trail as vector strokes again instead would cost every frame and would not match the rendered picture pixel for pixel.

The high-DPI test file needs a test that catches the block pattern directly. I drive the tool through the script runner. It opens quadratic, clicks Animsh, sets Animfrom(0) to 0.5, Animto(0) to 2 and Animframes to 8, chooses mode 一次, clicks Animtrail and Animplay, waits 1000 ms, and grabs Picture1. The grab must be 800 × 800. Inside the 792 × 792 area at offset 4 there should be more than 2000 pixels of exactly qRgb(153, 153, 153), the trail's grey. The key check walks aligned 2 × 2 blocks and looks only at blocks holding that grey. A stretched trail would mostly fill whole blocks with grey. A device-resolution one leaves many blocks mixed, so I require mixed × 5 > blocks with grey.

That alone would pass a trail that is sharp on screen but differs from what the canvas renders. So I also compare the grabbed interior with canvas().render(2), as the neighbouring test does for the plain picture. The pixel reads are ORed with kBlack, matching how the other checks ignore alpha.

The trail must also survive a plot file. I take the view with views().take(), pass it through plotfile::toJson and plotfile::fromJson, and check that the reading has a view, reporting its problem otherwise. After reopening it with views().open, render(2) must still equal the grab. That needs the plot_file header in this test file. Finally the window is closed through the runner, expecting no output, so later tests start clean.